The report benchmark cannot show whether rendering time grows in step with report size. Each run measures one size, and its peak memory also includes a second layout pass made after the PDF is written. The preview timing stops at the first page, so it says nothing about how long the preview takes to lay out the rest of the report. I want to compare a small and a large month in one run, with each render isolated so its memory figure is its own. I want to see time per page and the ratio between the sizes, and to time the preview until every page is laid out.

Today `render` times the PDF render. It then calls `ReportRunner::LayOutReport` a second time without the PDF, to separate reading and layout from painting, and takes the page count from the resulting `PageModel`. The peak memory it prints is read at the very end, so it covers both passes. `timePreview` takes whatever top-level widget happens to be visible, grabs it, and reports the time to the first page. With the runner now opening a report as a `ReportPages` object that lays itself out lazily, and the preview laying out in turns behind a progress bar, that first-page number no longer describes the whole cost.

In `render` I read the peak right after the PDF is written, so it belongs to the PDF render alone. With the `PageModel` gone from this path, I take the page count from the PDF itself by running `pdfinfo` and matching its "Pages:" line. From that I print milliseconds per page. The split measurement stays, but it now follows the new structure: time `OpenReport` as reading and ordering, then time `countPages` as the layout pass. Both print after the peak, so they cannot inflate it. If `pdfinfo` is missing or its output does not match, the count is 0 and I skip the per-page line rather than divide by zero.

For the preview, I look for a visible `ReportPreview` by `qobject_cast` instead of trusting the last visible top-level widget, and return if there is none. After the grab and the first-page time, I spin `processEvents` until `laidOut()` is true. Then I print the time to a full count along with `pageCount()`. That loop relies on the preview's timer-driven turns eventually finishing. A short report is laid out whole in the first turn, so the loop simply does not run for it.

The paired mode is the main addition. Measuring both sizes in one process would mix their peak memory and let caches from the first favour the second. So I rerun this same program as a child process per render, passing `--synthetic`, `--folder` and `--employees`, and parse its output for wall seconds, peak and pages. The sizes alternate within each round so that drift in the machine affects both sides alike. I report the median and the minimum per size. The peak is the maximum across rounds, and the page count comes from the last run. A final line gives the ratio of the large median to the small one. A ratio near the ratio of employees means the render scales linearly.

The databases are built once per size into subfolders of `--save`, or of a temporary folder. The build uses `buildYear` on a scratch database and copies the result to `Quorin.mdb`. With `--folder` given I skip building and reuse folders made earlier, which keeps repeated comparisons quick. The child is probably relying on the single-size synthetic path reading an existing database from `--folder`, so that path needs a look to confirm it does not rebuild. The child gets no `--days` or `--month`, so it uses its defaults, and a reused folder must match those. If a child fails or exits nonzero, I print its stderr and stop. `median` handles even counts by averaging the middle pair. Per-page figures use `max(1, pages)`.

This is a benchmark, not a test. What I should check by hand is that a paired run with small sizes and one round completes, reports plausible pages for both sizes, and reports a peak no higher than a single-size run reports for the same size. The preview's export and layout behaviour belongs to the runner tests.